Every picture dialog for the host (perspective correction, horizon tilt, distortion correction, resize) repeats the same code. Each one has its own copy of the initial and working pixels and the picture size, its own Ouvrir, Appliquer, Annuler and close handling, and its own global accessor. The copies are starting to drift apart, and every fix has to be made in four places. I want this shared behaviour written once, with each dialog keeping only what is really its own: its controls, its corner or point state and its correction routine.

Today TCorrPerspect derives from tk::Form and PickBoxes. It declares its own PtsInit, PtsTravail, Largeur and Hauteur. Its Ouvrir copies the dimensions, shares the host's buffer into PtsTravail, clones it into PtsInit, reserves points through host::callBack, shows the form and swallows any exception. AnnulerClick, AppliquerClick and FormClose are its own, and handlers are wired through a string-keyed HandlerTable plus a file-level gCorrPerspect returned by corrPerspect(). TInclineHorz, TCorrDist and TChangeDim carry near-identical copies. The only real differences are whether the dialog is modeless and picks points (sub-mode 0) or runs modally, and, for TChangeDim, what pixels count as the starting state and its own close handling.

So I am moving these members and handlers into a shared PictureDialog base. The base takes a kind at construction, Kind::PicksPoints for this dialog, and replaces tk::Form as the first base. TChangeDim overrides pixelsAtOpening and keeps its own FormClose, which hides the inherited close handler. I am dropping the Host, ParamCoul and Form includes here, since the base brings them in. The global accessors go; whatever dispatches commands needs to reach the dialogs some other way, and that still needs a look. Rather than a name table, I bind events per control. This lets PosHGClick be bound explicitly to all four corner boxes. The visibility-and-buffer guard in NouveauPoint becomes the base's takesReport. In FormShow, host::ImgModifiee is now reset instead of set to false, which follows a change to that flag's type elsewhere.

Tests should pin down a few things. Ouvrir still reserves points and shows the form. A failed opening still ends quietly. Reports arriving while the dialog is closed, or with a buffer that is too small, are ignored. Annuler restores PtsInit. All four corner boxes still reach PosHGClick.